Four classes (the relay screen model, the relay engine, the update workflow and the print state) each declare the same private LifeGuard helper over a shared_ptr<int>. We want one shared lifetime utility that all of them use, so the pattern lives in one place and stays consistent.

Today RelayScreenModel keeps a shared_ptr<int> alive_ and a nested LifeGuard that holds a weak_ptr and reports true until it expires. Its destructor calls alive_.reset() so coroutines resuming after a wait see the model gone and stop. RelayState, UpdateState and PrintState carry copies of the same class, word for word apart from the comment. The repetition is the whole problem. Any fix or change to the idea has to be made four times, and the shared_ptr<int> reads as an unexplained trick. I am moving it into a common header, app/core/life_guard.h, with a Lifetime member that each class owns and whose end() replaces reset(). The guard type probably moves there too, and the .cpp files that build guards from alive_ need a look to see that they still compile against the new type.

Behaviour must not change. The guard has to turn false as soon as end() runs at the top of each destructor, before disposed_ is set, the timers are dropped, the client is closed or the signals are disconnected. A guard taken while the owner is alive has to stay safe to check after the owner is gone, so it must not borrow the owner. A test should show that a guard reads true, then false after end(), and also false once the Lifetime is destroyed. It should also show that a copied guard behaves the same way.